GIF pictures written into movies by our own SWF writer currently have no playback test that checks transparency. Nothing confirms that a GIF's transparent colour index actually lets whatever lies underneath show through, rather than being painted opaque. I want a test that builds a movie with a coloured shape under a GIF-filled shape and checks the rendered pixels. Opaque GIF pixels should keep their colour, and transparent ones should reveal the shape beneath. That way a regression in GIF transparency handling is caught in the pixels themselves.

The writer-movie tests build a movie through WriterMovie, play it with Play, and then check pixels with Pixel, Mean and Near. There is already a JPEG case that checks mean colour and alpha and writes its picture to a file that it removes afterwards. Nothing covers GIF input. The point of interest is the transparent index: when swf::LoadGifIntoImage reads a GIF, that index should become fully transparent, and the image-filled shape should not hide what is drawn below it.

I'll write a tiny GIF rather than keep a binary fixture around. tessaly::test::SimpleGif from support/TestPictures.h takes width, height, palette and transparent index. I'll make a 2×2 image with a red and white palette and mark white (index 1) transparent. The pixel index is (x + y) mod 2, so the two diagonal cells are red and the other two are see-through. The bytes go into a file inside a tessaly::test::TTempDir, written with std::ofstream, so I need the fstream include. The temp dir handles cleanup, so no explicit remove is needed.

The movie first places a 100×100 blue rectangle at depth 1. On top, at depth 2, it places a 40×40 rectangle filled with the picture through SetImageFill(*picture, 1, 1, 1). Each GIF pixel then covers roughly a 20×20 block. I'll sample the block centres at (10,10) and (30,30), which should be red, and (30,10) and (10,30), which should show the blue underneath. The player smooths the stretched bitmap, so I'll give Near a tolerance of 24 instead of expecting exact values. The test pins down two things: opaque GIF pixels keep their palette colour, and transparent ones composite over the shape below instead of rendering white or black.